The picture-conversion tests have grown long and repetitive. Several checks assert the same thing in two places: a flat colour coming out as uniform cells is already exercised end to end through vexa-cli import. Others spell out in many lines what a line or two could say. The suite, like its neighbours for the screen file and the rasteriser, should be trimmed to the properties that matter: cell-for-cell round trips in both modes, dithered ramps, fit placement and brightness. The file's header comment should say honestly what it covers and where the rest is checked.

The picture-conversion test file currently has two tests. The first draws a picture from known cells and converts it back in both modes. After that, it also asserts that no cell carries `kAttrMark`, and it builds a doubled 640×400 copy with a nested y/x loop. The second, `FlatColoursRampsFitsAndGlyphChoices`, bundles four things. It converts a flat orange in both modes and compares every cell with cell 0. It checks the grey ramp and the letterbox, crop and stretch fits. It restricts the glyph set to 0xF0–0xFF and checks that nothing outside it is used. Finally it checks the brightness floor. The header comment promises the round trip, the flat colour, the ramp and the fits.

The need is size and focus rather than a bug. Neighbouring test files for the screen file, the rasteriser and the assembler are being tightened in the same spirit, so this one should follow. The flat-colour case is the clearest to drop: uniform input giving uniform output is what an import through vexa-cli naturally exercises. That keeps it from being repeated at the unit level, though I still need to look at that path to make sure it really asserts uniform cells. The header comment will say that this check lives there, so nobody thinks the property has been dropped.

The glyph-restriction block and the `kAttrMark` assertion go too. The remaining cell-for-cell comparison through `CellsDiffering` is the core claim of the first test. Losing these is a real reduction in coverage and a deliberate choice: I accept it for a shorter file. The second test's name should then describe only what is left, ramps, fits and brightness, hence `RampsFitsAndBrightness`.

For the doubled picture I can fold the two loops into one over `i` from 0 to 640·400. Row `i / 640` halved is `i / 1280`, and column `(i % 640) / 2` is the halved x. So each source pixel still maps to `picture[(y/2)*320 + x/2]`, exactly as before, with no off-by-one at the row boundary. Since 1280 is two whole rows, integer division gives the same row for both doubled rows.

For the fits, three letterbox `EXPECT_EQ` calls on `whiteAt` become one `EXPECT_TRUE` joining the conditions with &&. The two in the crop/stretch loop become one the same way. The values checked stay the same: 0 at rows 0 and 39 and 7 at row 20 when letterboxed, and 7 at both ends when cropped or stretched. The trade-off is the failure message: a failure will say the whole expression was false instead of printing which row had which count. I accept that because these checks rarely fail and the picture is easy to reproduce.

What must still be pinned down after trimming: a cell-drawn picture returns with zero differing cells in both `ConvertMode::Semigraphic` and `ConvertMode::Characters`, at 320×200 and stretched from 640×400. The ramp section and the brightness-to-black check stay as they are. The `Flat` helper may end up unused here once the orange case is gone. I should check whether anything else in the file still calls it, and remove or keep it so the build stays free of unused-function warnings.